The settings store's public header is tied to how each system keeps its settings. It exposes the Qt settings object, a tag type for building an INI-backed store, a helper that writes to the INI file, and the XDG path of the default INI file. Registry and INI details are mixed into one class. I want the store's interface to say only what every caller needs: get, save, save several, and the file's name. Each system's storage should live on its own. Opening a store at an INI file should be available for tests on every system, Windows included.

Today `SettingsStore` holds a `QSettings` pointer, lazily opened through `reader()`, and an `m_iniPath` that is empty when the store is the registry. It has a private `IniTag` constructor for the file case, `saveToIniFile` for the careful INI rewrite, and a public static `defaultIniPath` for the XDG location. Its header comment explains the INI editing in detail: comments, byte-order mark, line ends and unknown keys are kept, the file is replaced all at once, and it is read again when another program changed it. So the class is really two stores behind one name, told apart by whether a path is empty. The same tangle is being taken apart in the log-on launch code, where the Run value and the XDG autostart entry each move to a folder of their own, and in the tray code, where the status-notifier probe moves out.

I want the store to own one thing that knows the system's place for settings and to keep only what is common. That common part is `m_known`, the memory of the text last read or written per "section/key", which decides which keys a save leaves alone. The place gets built by the public constructor for the usual per-user location, or by `atIniFile`, and is handed to a single private constructor. I prefer this to `#ifdef` branches inside one class, and to keeping `QSettings` as the member. With `QSettings` as the member, the INI path could never stop being special-cased, because `QSettings` alone cannot keep comments or line ends.

The guarantees must not get lost on the way. The header no longer promises that a file that exists but cannot be read is never written over, and it no longer describes the in-place, all-at-once rewrite. Those promises now belong to the INI place and its own description, and the behaviour has to move with them unchanged. `GetSetting` still returns the fallback when the store cannot be read, and `why()` still has to read as a sentence that follows the file's name. `fileName()` will have to ask the place, since only it knows whether it is a file or a registry area.

Callers of `defaultIniPath` need a look, because it leaves the public interface and the place probably computes that path itself now. Tests that built INI stores should still go through `atIniFile`, and since it now exists on every system they can run on Windows as well. They should pin down several things: unchanged keys are not rewritten, a value edited by hand while the program runs survives a save, comments and unknown keys remain, an unreadable file is left untouched with a failing outcome, and a missing key yields the fallback.